On a small screen, the main form now fits, but the companion windows that open from it do not. These are the schedule, the variants and the early-repayment views, opened through their actions once a loan is filled in. They can open partly off-screen or larger than the available area. Each should open fully inside the screen's available geometry, so users on small displays can see and reach all of it.

The existing test in this file checks only that the main form stays usable on a small screen: the scroll area keeps the "tbdurcred" control reachable within its viewport. Nothing covers the windows opened from the form. Those are probably sized and placed from their content or a default position, with no limit from the screen's available geometry. So on a short display their frames can spill past the edges. The fix is probably to clamp each companion's size to the available geometry of the parent's screen and move it inside that rectangle when it is shown. Scroll areas may also be needed where the content is tall. Clamping is better than shrinking the content, because the tables still need their natural width. I still need to check how each companion is created. The test finds them as direct children of the main window by object name, so they must carry those names and be parented that way.

The test should fill in the amount, rate and advance fields ("vn", "tbvp", "tbavans") so each companion has real content. Then it triggers the three named actions and waits briefly for the windows to show. For each window it asserts that it exists, is visible, and that its frameGeometry, title bar included, lies within availableGeometry. On failure the message reports the window's name and its frame size and position.